The barcode-type table, along with several other files, is laid out for a wider line limit than the project now uses. Its two entries run past the column limit and will not pass the formatting check. The entries should be rewrapped to fit the narrower width, with every value and the order of the fields left exactly as they are.

The table in Tabela() holds one Tipo_Codigo_Barras aggregate per kind, I2x5 and Code39. Each entry is written over two long lines, and those lines run past the new column limit. The other changes follow the same pattern: calls, declarations and string literals are rebroken because the limit has come down. This appears to be a project-wide pass, probably run with the formatter at the new width. So I only rewrap the initializer lists and let the formatter decide where the breaks go, which puts fewer fields on the first line of each entry and spills the final false of Code39 onto a line of its own. I don't reorder or realign fields by hand, because the next formatter run would undo that and the diff would keep churning.

There is no change in behaviour. The values are unchanged: the widths, the quoted strings such as "0,6" and "1,2", and the trailing booleans. Because the entries are positional aggregates, the main risk is that a value gets dropped or swapped while rewrapping, so I compare the field order carefully. The existing tests on barcode elements and views should still pass as they are. No new test is needed beyond a clean format check and an unchanged build.